When the run's time step is longer than a storm event, that storm's inflow hydrographs pass in a single step, and the run gives no sign of it. The console should warn once per such event, giving the step, the event number and, where it is meaningful, the storm's duration in seconds.

Today the console prints each storm event's header line (number, date, duration in hours) and carries on, whatever the time step. With a step of 3000 s and a storm of 1800 s, the whole hydrograph falls within one step, and the user never learns that the storm was effectively flattened. I want a small pure helper, storm_step_warning(event, duration, dt, rounded_up), that returns the warning text or an empty string. The caller prints it after the storm's header line. Keeping it pure lets me unit-test the boundaries directly instead of only through full runs.

The boundary is subtle. For an ordinary storm, a duration equal to dt is still one full step, so only duration < dt warns. Triangle hydrographs end on the whole step beyond their base time, so for them "rounded up" applies and duration <= dt warns. In that case the duration is an artefact of the rounding, so I leave it out of the message. The test should pin these cases: 10800 against 99999, 60 against 60 plain (silent), 59.5 against 60 (warns), 60 against 60 rounded (warns without the duration), and 120 against 60 rounded (silent).